A bench supervisor that launches headless sessions has no way to receive each session's run events as they happen. It can only scrape progress or summary text from standard error. The supervisor should be able to hand a session an open descriptor, given on the command line, and get the run events on it. This should include the port opening at startup.

Right now RunHeadless sets up the optional trace callback, attaches the outputs to the dialog, and sets the summary echo. Later it registers a progress listener with dlg->Events() and removes it again after the script finishes, before OnClose. Nothing outside the process hears those events. The option parser will accept --events-fd with a number from 3 to 9999 into options.eventsFd, so 0–2 can't be picked. I'll take a negative value to mean "not asked for". When the option is present, I create an EventPipe writer that owns that descriptor and add it as a listener.

Timing is the main point. The listener has to be registered before OnInitDialog, or the supervisor misses the port opening, so I register it next to outputs.Attach. That is earlier than where the progress listener is set up. On teardown I remove it from Events() right after the progress listener and before OnClose, so the dialog never calls into a destroyed object. The unique_ptr keeps it alive until the end of the function. A test should pass a pipe's write end and check that the port-open event arrives first. It should also check that running without the option sends nothing. How EventPipe handles a closed reader still needs a look.